The simulator's mid-body close and huge-announce faults only fire on fixed body counts, every 4th and every 5th, so a test cannot hit them on the first body. There is also no way to simulate a server that accepts a session and then never answers anything. Clients need both cases to test their timeout and fault handling.

Right now queue_reply counts bodies_ and cuts a body short when bodies_ % 4 == 0, or announces a 2000000000 length when bodies_ % 5 == 0. Those periods are hard-coded, so a client test has to push four or five bodies before anything goes wrong. I want a value option, --body-fault-every K, parsed with the existing number helper and limited to 1 to 1000000. When it is set, both faults use K. When it is 0, the default in SimOptions, they keep 4 and 5, so current users see no change. With K=1 every body faults. If both fault flags are set with the same K, the close check runs first and wins. Keeping one option rather than two is enough for now.

The second option is a bare flag, --mute. It is parsed next to --huge-announce, before the check that a value follows. handle_line returns at once when it is set, so the session does not answer requests after login. Tests should check the defaults, that K=1 makes the very first body fault, that 0 and out-of-range values are rejected, and that a muted session never sends a reply. The usage text needs both options added.